The plot window can only open with a single log checked. Callers that want several logs overlaid from the start have to open the window and then tick the other logs by hand, or in code. The window should accept a set of logs to check at first, so that a chart of several logs shows all of them when it opens.

Today PlotWindow takes one qsizetype index. It marks that entry in the `shown` list if the index is in range. It uses that log's title for the window title, keeps its line as m_firstChecked, and checks its row in the file list by comparing each row with the index. I will take a `const QList<qsizetype> &` instead and mark every index that is in range. Out-of-range entries are skipped, as the single index was. The title and m_firstChecked then come from the first log that is actually shown, found with `shown.indexOf(true)`, and each row's check state comes straight from `shown[i]`. That way the list and the chart cannot disagree. If nothing valid is checked, the title has no log's title after "LMRK Plot: " and there is no first line, as before.

Every caller has to change its argument to a list, for example `{0}`. The callers outside the tests still need a look. The series() comment now says "first log checked". A test should open the window with `{0, 1}` and find both logs drawn and checked without ticking anything. The limits test can do exactly this.